The DS2480 and w1 port types each carry their own copy of the same operation time-out machinery: an atomic millisecond store, a getter, and a scoped override class that tests use to shorten the time-out. The two copies have to be kept in step by hand. One shared mechanism per port type is wanted, with the same behaviour as today.

Right now ds2480_port.cpp holds a file-local std::atomic<long long> g_timeoutMs, seeded from kDefaultOperationTimeout. operationTimeout() loads it, and ScopedOperationTimeout swaps a new value in on construction and puts the previous one back on destruction. The w1 port file has the same code with a 2000 ms seed. These are two copies that differ only in the seed, and that is the whole problem. I'm moving the state and the RAII guard into a shared adapter/operation_timeout.h. Each port header then declares an inline adapter::OperationTimeout object, 1000 ms for DS2480 and two seconds for w1, and the open paths read it with .get().

I want one guard that takes the timeout object by reference. A per-port template would work too, but it is more than this needs. The guard has to keep the old semantics: exchange on entry, restore the saved value on exit, and non-copyable. That way nested guards still unwind in order. Call sites change with it. The DS2480 pty test and the emulated-adapter fixture now name ds2480::operationTimeout, and the w1 KernelBus fixture names w1::operationTimeout. The existing SilentAdapterFailsByTheDefaultDeadline test already pins the default deadline through the new guard. A small unit test on the shared type should check that the value is restored after nested scopes.